The MDI frame is missing behaviour that users expect from a multi-document program. The Window menu shows the arrange, cascade and tile commands but no list of the open documents, so there is no way to switch to one from the menu. Clicking in a document window activates it only when the press lands on that child window itself, not when it lands on its caption or on a view or control inside it. Minimised windows are not handled: Arrange Icons does nothing, cascade and tile drag minimised windows back into the layout, and minimising the active window leaves nothing active.

Today CMDIChildWnd activates itself from OnLButtonDown, which calls Default() and then MDIActivate(). That handler fires only for a left press delivered to the child frame's own window. A press on the tree view, on a control, or on the caption goes somewhere else. The scripted user's click into the tree of an inactive document selects the item but leaves the other window active. WM_MOUSEACTIVATE is the message meant for this: it goes to a window for a press anywhere in it or in its children. So I replace the button handler with OnMouseActivate, ask the base class first, and activate unless the answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT, or unless the window has gone away in the meantime. CView has its own OnMouseActivate declaration, and that comes out. Because the base CWnd now forwards to Default, a press inside a view can travel up to the child frame. The window layer has to send the message on a press, which I'll check separately.

The Window menu has no list of windows. MFC places one after the window commands, and I want the same: a separator, then "&1 title" through nine entries, with the active window ticked. The order should be the order windows were opened, not the z-order Children() returns, because z-order changes each time a window is activated. So the frame keeps an m_opened vector. Create pushes the child before CreateEx, so messages that arrive during creation already find it, and removes it again if creation fails. ChildDestroyed removes it from the vector. To find the menu, I look in the menu bar for the pop-up holding an id from ID_WINDOW_NEW to ID_WINDOW_TILE_VERT. That search works for both the default menu and each document type's shared menu.

The list has to be rebuilt at several points: on activation, on destruction (whether or not the destroyed child was active), on a title change in the child's OnUpdateFrameTitle, and in OnInitMenuPopup, in case the bar was switched in between. A rebuild removes the old list entries and the trailing separator, then appends fresh ones. Titles need their ampersands doubled, or "R&D" would show an underline and steal a key. A selection from the range handler looks up the index among children that still have a window, restores the window if it is iconic, and activates it.

For minimising, the frame used to assume children were never iconic, and Arrange did nothing. It should now call ArrangeIconicWindows on the client. Cascade and tile skip iconic children so they stay at the foot. When the active child is minimised, its OnSize with SIZE_MINIMIZED hands activation to the first other child that is not iconic. If there is none, the minimised one stays active.

Edge cases: more than nine windows, where the extra ones are left off the list; a menu bar without a Window pop-up, where the rebuild does nothing; a rebuild that runs while the frame's window is already gone, which is guarded by the m_hWnd check. Deleting only the last separator assumes our list always follows one. That is probably fine, but an app menu that itself ends in a separator would lose it, so I should check the menus we ship.

Tests should pin down several things. The scripted tree click on an inactive window activates it, selects the item, and enables delete. The menu lists windows in opening order with the active one ticked and the entries acting on selection. Minimise, arrange, cascade and tile each behave as described. The caption colour check now has to sample further left, since the caption carries more boxes.